The demo benchmark's frame times are not to be trusted. With the frame profiler on, every pass and effect gets a GPU timestamp, and on the software rasteriser each stamp costs a batch. As a result, the whole-play and per-section medians measure the profiling as much as the demo. The full-screen-pass reference is skewed as well. Its eight repeated draws into one target can cost about as much as one, because the rasteriser drops an earlier opaque full-screen draw.

I want section and whole-play times taken from frames free of scope stamps, while still getting the per-scope table. I want the reference pass to really cost eight draws. The user should be able to choose how often frames get stamped, and the report should show the stamped frames apart.

Today the bench enables the profiler and registers a frame callback. `OnFrameTimes` then pushes each played frame's wall, GPU, CPU and present times into its section. `BM_DemoPlay` and the final printout take the median of `PlayedWall`, and every section's ratio is its median divided by the full-screen pass time. Every profiled frame carries stamps around each pass and effect. Because each stamp forces a batch boundary on the software rasteriser, the frames I measure are slower than an unprofiled run would be. Every ratio is inflated by an amount that depends on how many scopes a section has.

The profiler is gaining `SetScopeInterval`, which stamps scopes in one frame out of N and marks each delivered frame with `bScopesTimed`. Unstamped frames still get their own GPU time, and `FormatTable` keeps working from the stamped frames. So the bench can keep the table and still measure clean frames. I'll add an option, `--scopes-every=<frames>` with default 4, clamped to 1 through 1000 with `std::clamp` over `atoi`. `ParseOptions` already parses `--step` and `--idle` in the same prefix-matching style, so it fits there. I'll call `SetScopeInterval` right after getting the profiler, before the frame callback is installed.

In `OnFrameTimes`, a stamped frame gets routed to a separate `StampedWall` vector and then returns early. This only happens when the interval is above 1. With `--scopes-every=1` every frame is stamped, and discarding all of them would leave nothing, so in that case frames are measured as before. Clean frames go into their section as now, and their wall time also goes into a new `MeasuredWall` vector. The guard that wall time must be positive stays in both paths. `PlayedWall` still exists and is probably filled elsewhere in `Play`. `BM_DemoPlay` will use `MeasuredWall` when it has entries and fall back to `PlayedWall` otherwise, in case the profiler is missing and no callback ever runs. The printed whole-play line switches to `MeasuredWall`, states how many unstamped frames it covers, and is followed by a line for the stamped frames when there are any. That makes the stamping cost visible instead of hidden.

Choosing which frames to discard is deliberate. I could instead subtract an estimated per-stamp cost, but the cost depends on what the batch split forces, so it wouldn't be reliable. Leaving stamped frames out of the measurement is simpler and honest. It costs a quarter of the samples at the default, which seems an acceptable price.

The reference pass has its own flaw. `BM_FullScreenPass` draws eight quads into one pooled target. The rasteriser drops an earlier opaque full-screen draw into the same target, so most of those eight draws cost nothing, and dividing by 8 badly underestimates one pass. Every section ratio inherits that error. I'll allocate two identical pooled rendertargets and alternate `i % 2`, so no two consecutive draws hit the same target. Whether the rasteriser could also drop across a target switch still needs a look, but the comment above the outputs will state the assumption. The new volumetric-light bench uses one `Output`, and I should check that it doesn't suffer from the same issue.

A profiler test should pin down that with interval 3 over 7 frames, frames 0, 3 and 6 carry scopes and the rest carry none. Each frame should still report a positive GPU time, and a stamped scope should never exceed its frame's GPU span. For the bench itself, a run should report a nonzero count of unstamped frames at the default interval and no stamped line at interval 1. The updated top comment should tell users both facts.